The report rate, lighting effect, light colour mode and button set are each picked from a small set of choices. Today each one is handled separately. The window's pages build option-button names by hand, such as "prate_" + index + "_option" or "button_mode_option_1", and check validity in their own ways. Nothing ties the window's option buttons to mwctl's words for the same values. These settings should be declared once, like the range and flag settings, so that the window and mwctl always agree on the names, the words and the stored values.

At the moment the performance page writes report_rate_index by hand. In ShowProfile and SelectReportRate it builds the option name from "prate_" and "_option", and in OnNotify it parses the index back out with IndexOf, then checks it against ReportRateOf. The button page picks "button_mode_option_1" or "_2" by hand, and lighting probably does something similar. Range and flag settings already have a declaration header that the window, mwctl, completion and the manual page all read. Choice settings have none, which is why each page repeats the naming and the stored value can drift from what mwctl accepts.

I'll add ChoiceSetting to this header. It holds the name, the page, the option prefix and suffix, the value, unit and help for mwctl, a function returning the choices, and a pointer to the ProfileRecord field. Each Choice carries a word, an optional second spelling (a rate's name alongside its Hz number), and the stored value. Rate and effect choices come from the catalogue tables, so those are functions that build vectors lazily and not constexpr arrays. Besides the lookup by name, I want FindChoice (case ignored, checking the second spelling too), ChoiceOfStored, and OptionControl, which names a button as prefix + (stored + 1) + suffix. I also want ChoiceOfOption, the reverse mapping from a button name. It has to parse the number between prefix and suffix. Because "prate_" has a non-empty suffix and the others have none, the prefix must match and the suffix must also match.

Pages then show every choice from the declarations, and they store through a shared notification helper. That helper is limited to each page's own tab, so one page does not act on another's buttons. The test should go through every choice of every setting. For each one it should check that the option button exists, that a selectchanged on it stores the stored value, and that mwctl's set with the word stores the same value and its get prints the word back.